When a history load finishes but the final update to the client fails (for example, the sink runs out of memory on that last snapshot), the client may keep waiting for a load end it never gets. Nobody reports the failure, and no reload is asked for. That failure should be reported as a failed load, with a fresh load wanted.

At the end of `LoadTask`, after a read error (if any) has been reported, `repo_->publish` sends the final snapshot with a bare call. If the sink throws there, every page has already been taken. The exception probably escapes the task without setting `reload_wanted` or telling the user. The existing test only covers a sink that throws on every snapshot, so this late throw goes unchecked.

I'll wrap that publish and catch both `std::exception` and anything else. I'll handle it only when `read_result` succeeded, because otherwise a history_load error has already gone out and the test wants exactly one "repo-error". The handler sets `reload_wanted` under `write_slot`, but only if `slot.load_count` still equals `load_`, so a newer load is not flagged. It then reports `load_failed` with the exception text. The test should run both sink modes and check four things: one error with message "The task failed" and detail "sink broke", `load_id` cleared, `reload_wanted` set, and the manager idling.